The panel database's schema upgrades are not tracked step by step. A file that is partway through its upgrade history, with only the earliest schema step applied, has no reliable way to get the remaining steps on open. Nothing records which steps have already run, so reopening a file could repeat steps or skip them. Opening the panel database should bring any file up to the current schema. It should apply only the steps that are missing, in ascending order, and record each step exactly once no matter how many times the file is opened. Existing operations, such as adding a moderator, should keep working afterwards.

The existing migration coverage checks that an older database gains the new columns and that an old scan row can still be read back through get_scan_by_key. That shows the end state. It does not show that an upgrade resumes from an intermediate point, or that the record of applied steps stays free of duplicates. I want the schema steps to be an ordered list, panel_migrations(). Each entry carries a number and its SQLite text. A schema_migrations table holding one row per applied number records progress, and on open WebDb runs only the entries whose number is absent. Keeping the steps as data, rather than chaining column checks inside open, lets the test build a "step 1 only" file straight from the first entry's sqlite text. It also lets the test derive the expected numbers from the same list, so adding a step later does not break the test.

The fixture creates schema_migrations by hand, with number as INTEGER PRIMARY KEY and applied_at defaulting to an empty string. It inserts row 1 and runs panel_migrations()[0].sqlite. That pins the table shape the runner has to accept, and the runner must not recreate the table or fail because it already exists. The file is then opened twice. Each round adds a distinct moderator with a 64-character key and expects AddModerator::added. This proves the upgraded schema works and that a second open neither errors nor blocks writes.

After both rounds, the test reads the numbers back in order. They must equal the list's numbers exactly, with no duplicates and none missing, and they must be contiguous starting at 1. The contiguity check stops someone from adding a step with a gap or a reused number. Because number is the primary key, a double insert would probably make open fail rather than silently add a duplicate, which the round loop would catch. The runner's definition, and its wiring into WebDb::open, are separate work still to be done.